With a large pump catalogue, the chart list on the pump chart tab feels slow. Ticking a pump, ticking a chart, running Find, opening a project or starting a new one all refresh every check box. Each chart's box is worked out by querying the whole catalogue document for that chart's pump names and then searching the comma-separated selection text once per name. The list should respond quickly. Every box must still show exactly what it shows today: the same caseless matching, the same partial state for charts, and the same handling of duplicates and unknown names.

Today a chart row's state comes from Chart_PumpChartCheck. It calls ChartPumpNames, which runs the XPath query "//Chart[@name=$chart]//Curve/Name" over Globals::PumpDataXML and cleans each node with XMLClean and ParseKey. It then calls Globals::InList for each name against CurveList. Pump rows are ticked on expansion with one InList call per pump. Chart_PumpAdd also calls InList once per added pump. A refresh of the whole list therefore walks the catalogue once per chart and scans the selection text once per pump. That cost grows with both the catalogue and the selection.

The plan has two parts. First, gather every chart's pump names once, in a single walk, when the chart list loads. Second, turn the selection into a set once per refresh, so that membership becomes a lookup instead of a text scan. The simpler route the code suggests would be to cache ChartPumpNames per call site. That still leaves the repeated InList scans, and it spreads caching around. One index behind ChartPumpNames keeps every caller unchanged. A SelectedPumps overload of Chart_PumpChartCheck lets the list build the set once and reuse it for all rows.

The risk is that the set must give exactly the same answers as InList. InList compares without regard to letter case. So the set's key has to fold case the same way Text::SameText does, including accented letters, the Kelvin sign, final sigma and characters beyond the first plane. Blanks are not trimmed, and the empty-list and empty-entry cases must also match. Those details belong in unit tests next to the lookup code.

In this chart list test I want to pin down behaviour across the whole list. The test must not trust the new code to check itself. A helper, expectedCheck, recomputes each row's expected box the long way. For a pump row it uses InList against CurveList. For a chart row it runs the same XPath query over the catalogue document and counts the selected names, yielding unchecked, checked or partially checked. That needs the XML document header, and the project file header so the test can write a project to open.

The new test, checksFollowTheSelection, opens the chart tab and expands two charts so that pump rows are checked as well. After each step it walks every checkable row, fails with the step's name if any box disagrees, and asserts that more rows were checked than there are top-level charts. The steps are:
- ticking a pump (CurveList should then equal that pump's text)
- ticking a whole chart
- removing one pump from that chart (the chart should read partially checked)
- Find with GPM, TDH and percent filled in (the selection must change)
- opening a project
- File_New (the selection must be empty)
- setting CurveList to a lower-cased list from code, then calling Chart_PumpCheckList

The opened project's selection is chosen to stress the set. It holds one pump in lower case, a name no chart holds ("Nowhere"), and the same pump twice in different case. After File_Open, CurveList must equal that text unchanged. The lower-cased pump's box must read checked. The charts need re-expanding before the check, since the open probably rebuilds the rows.

Elsewhere, Chart_LoadChartList builds the name index, lbCharts_ExpandRow and Chart_PumpCheckList use a SelectedPumps made once, and Chart_FindChart can use a curve index when one is usable. Whether the name index must be dropped when the catalogue reloads still needs a look.